Text labels are placed vertically with fixed fractions of the text size that only suit one particular face. With any other font, the Top, Middle, Bottom and even Alphabetic baseline modes land at the wrong height, and even the Alphabetic baseline is not exactly on the anchor. They should follow the font's own vertical metrics, the way an SVG viewer places the same modes, so the drawn canvas and an SVG rendering of the layer agree. Code outside the glyph builder also needs to know a text's width exactly as the glyph layout measures it for alignment.

Right now `vertical_shift` returns hard-coded fractions of `text_size`: 0.013 for Top, 0.525 for Middle, 1.0 for Bottom and 0.785 for Alphabetic. The glyph y offset is then that shift plus half of `image.bottom` minus `ascent`, where `ascent` is `fonts::ascent_pixels` of the hhea ascender at the doubled pixel size `P`, rounded up. The comment claims this puts the Alphabetic baseline on the anchor, but that only holds if the face's ascent is about 0.785 em. For a face whose ascender is 0.729 em, Alphabetic ends up a little off the anchor, and the other modes are only roughly where an SVG viewer would put them. The ceil on the ascent adds a further font-dependent error of up to half a pixel at the text size.

The fix is to stop mixing constants with one metric and express every mode directly in ems from the face. Alphabetic is 0. Top puts the ascender line on the anchor (−ascender), Bottom the descender line (−descender), and Middle the middle of the x-height (−x_height/2). Those are the lines SVG uses for text-before-edge, text-after-edge and middle. I'll write this as `baseline_offset(mode, face.vertical_metrics())` and multiply by `text_size` once to get `baseline_y`, the baseline's height above the anchor in y-up pixels. The glyph's y then becomes `baseline_y + image.bottom / 2`, because the bitmap bottom is measured at twice the size. There is no ascent subtraction and no rounding left. I could tune new constants or keep `ascent_pixels` and correct around it, but either way one font stays baked in.

The metrics themselves come from FreeType's ascender and descender, plus the OS/2 x-height when that table is version 2 or newer. Faces with 0 units per em get ascender 1 and descender 0. A missing x-height, or one of 0, falls back to 45 % of the ascender-to-descender span, which matches what viewers assume. The OS/2 x-height is optional, so the fallback matters in practice.

With the metrics in place, `hhea_ascender`, `units_per_em` and `ascent_pixels` lose their only reason to exist here. Their test goes too, and other callers still need a search. `set_pixel_size` is also changing so that sizes under one pixel scale outlines and advances through a transform, which keeps small text proportional.

For width, `horizontal_shift` aligns by a width the glyph builder computes internally. I'll add `text_width`, which gets the cached face, sets the pixel size to twice `text_size`, sums `advance(glyph_index(cp))` over the code points and halves the total. That mirrors how the glyph data measures, so anything aligning outside the builder agrees with it. It returns 0 for a NaN, infinite or non-positive size, because such a size lays out nothing. `cached_face` runs before that check, so bad font bytes still fail even for a zero size, and that deserves a deliberate look. `kDefaultFontKey` goes in the header so callers can name the built-in face.

Tests should pin down `vertical_metrics_in_em` across its fallbacks: the face's own values, 2048 units per em, no x-height, an x-height of 0, and 0 units per em. For a real face, each baseline mode should put the glyph offsets where the metrics predict, with Alphabetic exactly on the anchor. `text_width` should match the span that centred and right-aligned glyph layout uses, and return 0 for invalid sizes.